When the rectangle selection method changes, the class selection dialog is never told, so its display can fall out of step with the method actually in force. The dialog should be notified of every new method. The shared pick record should keep holding the method plus one.

Today SEL_set_rectangle_method probably only updates the shared pick record: idcom.method holds the method plus one. Nothing tells the class selection dialog that the method has changed. The dialog needs to hear about each new method, so I will let it register a plain function-pointer callback through SEL__set_class_select_method. The setter then calls that callback whenever one is registered. A plain function pointer matches the existing SEL_stack_cb_t style in the header, and it keeps the selection layer from depending on the dialog code. Polling idcom from the dialog would miss changes. A callback is the simpler way.

The edge case is that no callback is registered. The setter must skip the call, not crash. The test first sets the method to 2 and checks that the global still reads -1. It then registers a captureless lambda and sets the method to 4. It expects the callback to receive 4 and idcom.method to be 5. The test file needs the pick records header so it can read idcom.